The fuzzer-findings regression test for EMF report files only checks that each file loads and renders at two page sizes without crashing. Some findings were hangs rather than crashes, so a file that now takes far too long would still pass. The test should fail when any single file takes too long.

EmfTest.FuzzerFindingsLoadAndPlayWithoutHarm goes through every file in the findings directory. It loads each one with TQRPageList::LoadFromFile inside a try block, then renders every page at 100×141 and at 794×1123. Everything is reported under a SCOPED_TRACE carrying the file name. A crash or an exception is caught, but a regression in the loops that once hung is not. As long as the loop finishes at some point, the test stays green, however slow it was.

I'm adding a QElapsedTimer that starts at the top of each iteration, before loading. After both renders it should check EXPECT_LT(timer.elapsed(), 10000). Timing each file on its own, rather than the whole loop, points straight at the culprit through the existing trace. Using EXPECT rather than ASSERT lets the remaining files still run. The 10-second limit is loose enough for slow CI machines and sanitizer builds, yet it still catches a near-infinite loop. A true infinite hang still depends on the test runner's own timeout. The file probably needs the QElapsedTimer include, which I'll check.